Two source files each carry their own private copy of the same hex-digit parser, used for percent-decoding and number parsing. Identical logic in two places can drift apart. We want one shared, declared helper that both callers use, with unchanged decoding behaviour.

Right now DecodePercent in this file relies on an anonymous-namespace HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Another file in the lark namespace has a byte-for-byte identical HexDigit, used by DecodeUnreserved and NumberPart. I'll move one copy into the string utilities, next to QuotedStr, as a declared HexDigitValue. Then I'll delete both local copies. A new name avoids clashing with either anonymous-namespace copy while I'm editing, and it reads clearly at each call site.

The behaviour must stay exactly as it is. The -1 sentinel still drives the EConvertError in DecodePercent, the "%" that starts no escape in DecodeUnreserved, and the base check in NumberPart. Both files need the header, so I should check that they include it. Tests should pin down that mixed-case escapes decode. They should also check that a bad pair like "%zz" still throws with the quoted two characters, and that non-hex characters return -1.